The completer benchmark no longer builds once host-entry writing moves out of the SSH config code. The benchmark still has to fill a temporary ~/.ssh/config.d with many host entries so that completer timings stay comparable. It should use the same durable file-writing path that the application itself uses.

The benchmark makes ENTRIES host entries under a fake home. Each one is built with hostEntryText from a user, host and port and written through saveHostEntry, which comes from sshconfig.h. That header is being split up. The general "write this file durably" step moves into filewriting.h as replaceFileDurably, and the Kestrune code now includes filewriting.h instead of hostentry.h. The benchmark has to follow. I point the write call at replaceFileDurably with the same path, the same UTF-8 bytes and the same error out-parameter. I also swap the sshconfig.h include for sshsyntax.h, which is probably where the syntax helpers the benchmark relies on now live.

I could keep a thin saveHostEntry wrapper just for the benchmark, but a leftover alias adds nothing. If a write fails, the benchmark still prints the error and exits with 1. Whether hostEntryText is still declared by hostentry.h needs a check. As a test, building the benchmark and running it with its defaults should still fill the folder and print timings.